Saving a batch, opening it (打开) and deleting it (删除) each read whole tables. That includes the Curve table with all its curves, because every lookup compares the serial upper-cased and the primary keys on the stored serial cannot serve such a comparison. The statistics, which find batches by 规格 and production date, also have nothing to help them. As databases grow, these operations slow down. Lookups should be indexed, on SQLite and on PostgreSQL alike. Databases made earlier, by an older console or another program, should gain the indexes at their next connection without any manual step.

Today ensureSchemaOn probes the four tables and adds the TrLimit column to Part_Parameter if it is missing. When no table is missing it returns an empty string straight away. Otherwise it creates the missing tables inside a transaction under the schema lock. No index is made on either path. Lookups match on UPPER(SerNum), and the primary keys are on the serial as stored, so every save and every open scans Whole_Parameter, Part_Parameter and Curve in full. The statistics' search by Speci and ProDate has no support either.

I want the indexes made on every connection, not only when tables are created. An existing database often has all its tables and still lacks the indexes. So both exits of ensureSchemaOn will hand off to a new ensureIndexesOn: the early "nothing missing" return, and the return after a successful commit. I'll keep the index definitions in one table of name, table and column expressions. There are expression indexes on UPPER(SerNum) for Whole_Parameter, and on UPPER(SerNum) together with NumCurve for Part_Parameter and Curve, plus one on Speci, ProDate. Expression indexes work in both SQLite and PostgreSQL, so one CREATE INDEX IF NOT EXISTS statement serves both engines.

Creating an index waits for writes on its table. I don't want every connecting console to take the schema lock and queue behind a busy writer when the indexes already exist. So I'll check first, without a lock or transaction. On PostgreSQL the check is to_regclass on the name; on SQLite it is a count in sqlite_master of type 'index'. Only if something is missing do I open a transaction, take lockSchema and run the statements. IF NOT EXISTS covers another console that made the same index between my probe and my lock. On error I roll back and return the index name with the failure text, matching the schema code's style. A failed probe returns its error at once rather than guessing.

The names are lowercase on purpose. PostgreSQL folds unquoted identifiers, so to_regclass with the plain name matches what I create, and the table names still go through q(). The header comment on ensureSchema should say it now makes the indexes too, and ensureIndexesOn needs a public declaration.

The test should drop all four indexes and confirm they are gone. It then opens a session, stores a batch and checks that each index exists again, using pg_indexes on the server and sqlite_master locally. On SQLite it should also run EXPLAIN QUERY PLAN on an UPPER(SerNum) = UPPER(?) lookup for each of the three tables and expect "USING INDEX". On the server it should skip the plan check, since a planner may choose to scan a table this small.